Glow text is drawn at fixed 96-DPI pixel sizes. On a high-DPI display the glow halo looks too thin. The default 12-point face looks small when no size is given. The faint one-pixel halo offsets shrink to hairlines. Other parts of the skin (caption, status strip, panels) are being made DPI-aware, so glow text should scale with the display too and match them.

Today DrawGlowText clamps the glow size to at least 1 with std::max and uses that raw value. It derives h2 and the top offset of the halo from it. When the caller gives no size it creates the font at a literal 12. The four faint halo copies are nudged by exactly one device pixel up, down, left and right. All of these are 96-DPI numbers, so the glow drifts out of proportion with the rest of the skin when the other painters start multiplying by the DPI scale.

I'll have the function take a const DisplayScale&, as ButtonShape and DrawSoftOutline now do. I'll route the glow size through a scaled helper, probably one that keeps the same minimum of 1. The fallback font size becomes scale.Pf(12). The halo nudge becomes scale.Px(1), so at larger scales the faint ring sits proportionally. An explicit caller size stays unscaled here. That keeps the meaning of a user-set size unchanged. Whether it should also scale still needs a look.

Every caller of DrawGlowText must pass a scale, probably the form's Scale() or the window's. The declaration needs the new parameter too. A test should check that at 96 DPI the output matches today's. That means glow size at least 1, a default 12 font and 1-pixel offsets. At 192 DPI the default font, the glow size and the offsets should double. A zero or negative glow size must still produce at least 1.